Writing a scene over an existing output has three problems. A symbolic link at the output path is replaced by a plain file. The replaced file's permissions are lost. The temporary file's name comes from the process id alone and is opened with truncation. Writes should follow links, keep permissions, and never collide on or reuse a temporary.

Today writeTemporaryFile builds its temporary as path plus ".tmp" plus the pid. It opens that name with an ofstream in truncate mode, and the caller renames it over `path` itself. Renaming over a link replaces the link with a regular file. The new file gets default permissions instead of the old ones. If something already sits at the temporary name, it is truncated, and a link there is followed. So I want the function to resolve `path` through its links with realpath and report that resolved name as a new `target` out-parameter. A dangling link is refused, since there is no file to replace. I considered keeping the single path and resolving it again in each caller, but resolving once in the function and handing the result back keeps both renames consistent.

For the temporary, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry with an attempt counter on EEXIST. I then fchmod the fd to the old mode, write in a loop that retries on EINTR, and check close for late disk errors. Both callers need updating: writeFileAtomically, and the multi-target writer, which must keep the replaced name per target and rename onto it. Tests should cover writing through a link (it stays a link and now holds the new content), keeping a mode such as 0600, and refusing a dangling link.